Two on-screen tests each carry the same long, retrying hand-drag loop for moving a window by its caption. One is the desktop alert test, the other the pointer-on-caption test. If the drag sequence needs tuning, both copies must be changed and kept in step. The tests should express a window drag as one step, with the same behaviour as today.

Today the alert test drags the window itself, inside User.WaitFor. Each attempt releases the button, moves to the grip and presses. It then glides a short way up-left of the grip, lets the program's thread run with an empty Gui call, glides to the target and nudges a little down-right of it. It returns whether the window's origin has moved more than 100 to the left of where it started. After the wait it releases the button. The caption test in the other file has the same loop, almost character for character. The retry exists because the window manager takes the move over some time after the press, from where the pointer then is, and may miss a press.

I'll move this into the driver as DragWindow(Grip, To, Moved). Each test then passes only what differs: the grip point, the target, and its own check of whether the window followed. Taking a predicate keeps each test's condition its own. The helper must keep the final Release after WaitFor so the button is never left held, and it must return the result so the existing assertion messages still work. The header comment carries the explanation that the tests' own comments gave before.